The scan comparison answer gives only net deltas. It does not say how many files were added or removed, how many folders appeared, which path was compared, or whether a growing folder grew or is new. Users reading a comparison need these counts and labels to understand what actually changed between two scans.

Today the comparison JSON carries bytesDelta, filesDelta and foldersDelta, plus a growingFolders list with baseline, current and delta bytes per folder. A net filesDelta of 1 can hide two files added and one removed. The serializer is starting to write filesAdded, filesRemoved, filesChanged, foldersAdded, foldersRemoved and comparedPath from the ScanComparison, and a "change" string per delta row through diff_change_text. I want the test that reopens past scans to pin these down against its fixture.

In that fixture c.bin and new/d.bin are added and gone.txt is removed, so I expect filesAdded of 2, filesRemoved of 1, foldersAdded of 1, and comparedPath equal to root_. The first growing folder, root_/grow, should read "grown". I also need to correct the comment on the growingFolders expectation. "new" is left out because its 1 byte falls below the 1 MiB threshold, not because it appears in only one scan.